The Windows sources, including the test peer program, do not follow one consistent formatting style. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Braced initialisers are written sometimes as `{}` and sometimes as `{ }`. Long calls wrap their arguments in different ways. The agreed formatter would rewrite many lines today, so every real change arrives mixed with layout noise. The goal is for these files to match the project's standard style exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The peer program is a small test helper. Depending on its arguments, it acts as a daemon, a stale window owner, a mutex holder, a mutex prober, or a spawned daemon that only logs its arguments. Its logic is fine. Its layout is not. It puts single-statement bodies on the condition's line, as in `if (!file) return;` and `if (close_on_wm_close) DestroyWindow(window);`. The `if (release) ... else ...` pair in `run_spawned` is packed onto two short lines, and `run` is a column of one-line dispatches. Value-initialised structs are written `WNDCLASSW window_class{};`. The long `CreateWindowExW` and `CreateFileW` calls wrap after an arbitrary argument. The mutex code, the pipe client and the test files have the same habits, so a formatter pass over the project touches all of them.

I want the output of the project's formatter, not hand-picked edits, because the point is that running the formatter afterwards changes nothing. That sets the exact shape. Every controlled statement goes on its own indented line without added braces. Braced initialisers get a space before the brace and inside non-empty braces. Long calls break after the opening parenthesis when all arguments then fit on one continuation line. Otherwise they keep filling lines up to the column limit. Adding braces around single statements would be a defensible style too, but it is a separate decision. It would also make the change larger than a pure reformat, so I leave bodies unbraced.

I have to check that nothing semantic moves. The nested case in `run_stale`, a `for` whose body is an `if` that returns, keeps the same structure when split over three lines. With no `else` involved, there is no dangling-else ambiguity. In `run_spawned` the `if`/`else` around `WaitForSingleObject` and `Sleep(60000)` keeps its pairing. String literals stay byte for byte, including the padded answer `" 1.4.0\r\n"` and the versions `"1.4.0"` and `"1.3.5"`. The exit codes also stay as they are: `START_FAILED` and the 0, 1 and 2 returned by `try_mutex` and `run`.

The rest of the tree gets the same treatment: `acquire_daemon_mutex`, `connect_pipe`, `query_daemon_version`, the pipe server loop tests and the daemon peer tests. In the daemon peer tests, the padded-answer loop probably also starts writing each mode to its own log file instead of deleting a shared one. That needs nothing from this file. `run` still takes the log path from `arguments[2]`, and `log_line` opens it with `OPEN_ALWAYS` and appends, so a fresh file per mode is simply created on first write.

One thing I keep in mind is that `log_line` opens the file with `FILE_APPEND_DATA` and shared read and write. Reformatting that call must not drop or reorder any of its seven arguments, because the tests read these logs and count lines such as `"WM_CLOSE "` prefixes. The same care applies to the long `CreateWindowExW` call, whose zero sizes and null parent must stay where they are.

No new test is needed for a layout-only change. What has to hold is that the existing suite behaves exactly as before, with per-mode logs in the padded-answer test. That covers the stale window tests still seeing a single close line, the holder still being stopped, and the pipe tests still seeing the same posted messages. Running the formatter again over these files should then produce no further changes.